The JSON test for the command-line tool doesn't show the command lines it runs. Each case lists arguments without `--json`, and the loop then appends `--json` to the end. So the case table doesn't match what actually runs, and the test only ever puts `--json` after the command's own arguments. I'd like each case to read as the full command a user would type, with `--json` where people normally put it, so the table documents real invocations.

Right now `EachCommandWritesOneDocumentWithItsFacts` loops over pairs of arguments and expected JSON facts. Inside the loop it copies the arguments into a vector called `json`, pushes `--json` onto the end, and passes that to `runCli`. A reader looking at a case such as `--demo flash image --no-backup` has to know about that hidden step. It also means the flag is only tested trailing the subcommand's options, for example after `-o backup` or `--against backup`. I'll write `--json` into every case, right after `--demo` or first when there is no `--demo` (the checksum case). Then `runCli(args)` is called directly. Other tests are being cleaned up the same way: aliases and named constants go, and values are spelled out where they are used. That fits better than keeping a helper that appends the flag.

This only works if the parser takes `--json` before the subcommand as a global option. It probably does, but I still need to check that against the option handling, including the checksum path without `--demo`. The expected facts stay exactly as they are, so the test still pins each command's JSON fields: ports path, chip ID, backup checksum `9090h`, the unrecognized verdict, and flash returning `notWritten`. It also still prints the pointer and the whole document when something fails. The flash case gets wrapped onto two lines to stay within line width.